Each place that reads a setting such as the emulator port spells out its own key, type conversion and default. These copies can drift apart, so the preferences dialog, the TCP device list and the emulator launcher may disagree. Every reader should use one shared definition of each setting.

In on_actionConnect_triggered the TCP branch reads the emulator port itself, calling settings.value with KolmLocalDebugger::PortKey and KolmLocalDebugger::DefaultPort and then toInt. Other places read the same key in their own way. The TCP messenger hard-codes "RemoteTCP/EMUPort" with 5542, and the preferences dialog does the same. Nothing ties these copies together. The open question is whether a bad or out-of-range stored value is handled the same way everywhere. The preferences code already had to clamp Poll by hand so that a large value would not wrap to a negative number.

I am moving every reader to one table of typed settings, so this call site becomes AppSettings::EmulatorPort.value(settings). That needs the app_settings.h include. DefaultPort goes away, so nothing can keep referring to it. PortKey stays, but it now takes its value from the shared key. I could have kept the KolmLocalDebugger constants and pointed the other files at them. I am not doing that because it would leave the conversion and the range check copied in every file. Tests should pin down three things. The default is used when the key is absent. A stored value outside the setting's range is handled the same way by every reader. The address compared against "127.0.0.1:%1" uses the same port that startEmulator and the debugger read.